Opening a library through a symbolic link locks the wrong place. The lock goes beside the link, but the save goes to the file the link points at. So two people who reach the same library by different paths never see each other's lock. Opening should lock where the file really lives.

A folder, link or special file standing where the lock file belongs is reported as "locked by another process", which is untrue and misleading. It should instead produce a warning that says what is in the way.

Saving can clear several leftovers from interrupted saves, and each one removed should appear as a warning in the messages panel.

Right now `OpenLibraryDocument` calls `lock->Take(path)` on the path exactly as given. For a link, the lock file lands in the link's folder under the link's name. `SaveLibraryFile` is moving to lock and write where the link leads, so the two now disagree. Before taking the lock I want to resolve the path with `OpenFolderOfFile` and take it with `TakeIn(folder, name)` in the folder the file is really in. If that folder cannot be opened, I fall back to `Take(path)` so opening never gets worse than it is today. Working file names skip the lock entirely, as before.

The second problem is how a failed take is read. Any failure is treated as "held by someone": the save refusal is set and a `[Locked File]` message is posted with `LockedFileMessageText` built from the owner's computer and user. But the lock can also fail because a directory, link or special file occupies the lock file's name. Then there is no owner, and calling it another process's lock is false. When `lock->Problem()` is non-empty, I post a `[Warning]` with `lock->RefusalText(path)` and set no save refusal. The save will probably be refused anyway, since `SaveLibraryFile` must take the same lock and cannot. For the genuinely held case I also switch to `RefusalText`, so both paths share the lock's own wording rather than rebuilding it here.

Leftover cleanup is changing too. `SaveLibraryFile` used to return one leftover name, and `DoFileSave` turned that into a single warning. Now a save of a library not bound to its open folder removes whatever dead writers left and reports each through the library's warning sink. So `DoFileSave` should just call the save and drop the return value. The constructor should install a `SetWarningSink`, shaped like the existing error sink, that posts `[Warning]` lines against the document's path with `cWarningImage`. Any other caller relying on the returned string still needs a look.

Edge cases to check:
- The messages object may be gone when the sink fires; the weak pointer lock already handles that.
- A link that dangles or points into an unreadable folder should fall back to the plain `Take`, not crash.
- The locals `resolved` and `error` go unused here for now, which is fine.

Tests should cover:
- Opening a library through a link into another folder puts the lock file beside the target and none beside the link. A second open by the target's real path then sees it as held.
- A directory placed where the lock file goes gives a warning naming it, not a `[Locked File]` message. A later save of that document still fails with the lock's refusal text.
- A save that finds several leftovers adds one warning line per leftover to the document's messages.